The shadow settings shared by images, device images and text rects are scattered across several mechanisms. Each entity must remember to call a defaults setter in its insertInto, list the six shadow keys among its redraw triggers, answer "shadowType" through special typed-key hooks, and build the inspector's "Shadow" group by hand. It is easy to get one of these wrong. I want a shadowed entity to declare its shadow settings once. Their defaults, key-value coding, redraw behaviour and inspector group should all follow from that declaration, and the defaults, labels, limits and visibility rules should stay as they are today.

Right now Shadowable offers a bundle of loosely tied helpers. setShadowDefaults writes type none, depth 1, distance 10, blur radius 10, black at alpha 0.25 and angle 270, and each insertInto has to call it after its own attributes. shadowKeys returns the six keys so drawables can list them as redraw triggers. shadowTypeValue and setShadowTypeValue give the raw integer for key-value coding, and the entity also has to list "shadowType" among its typed keys. configureShadowPropertyGroup builds the inspector rows plus an observer on "shadowType" that hides or shows rows. The caller then has to add the group to the collection afterwards. That is four places for every shadowed entity to get right, and they share no single source of truth.

The rest of the model is moving to declarative attribute tables. An entity is constructed with Entity(attributes()), and each row carries its insertion default, a changesPixels flag and inspector options, including shownWhen. The natural fix is for Shadowable to expose one shared static attributes() table of the six shadow rows. Every shadowed entity's table then ends with that table, as Image's already does by passing Shadowable::attributes() as a trailing table. I could instead keep the helpers and have them read from a table, but that would leave the duplicated call sites in place. The point is that insertion, KVC, redraw and inspector all derive from the rows.

So the header keeps only the typed accessors and setDropShadow and adds attributes(). The ledgerline forward declarations and the QStringList include go away, and Attribute.h plus a forward-declared AttributeTable come in. The class comment changes to describe the shared table and the new construction pattern. setShadowDefaults, shadowKeys, configureShadowPropertyGroup and the two protected shadowType value hooks are deleted. In the source file the Attribute constants live in a shadow namespace so the typed accessors can use value and setValue.

Visibility has to stay exact. Type is always shown. Angle and Color are shown for drop and directional, Distance and Blur radius only for drop, and Depth only for directional. Distance and Blur radius keep their limits of 0...100. The row order must match what the old helpers produced: type, angle, depth, distance, blur radius, colour. The colour is optional in the accessor, and setDropShadow still falls back to the platform default when none is set. I need to make sure the table's colour row handles an unset value the same way.

Other files have to follow. Image and TextRect build their tables ending with the shadow rows and drop their manual shadow wiring, and insertInto shrinks to insertObject. I should also check the device image entity and anything else that called the removed functions, including hasTypedKey overrides that mention "shadowType". Those will no longer compile, which makes them easy to find.

Tests should pin down that a freshly inserted Image, TextRect and device image carry exactly the six insertion defaults. Changing each shadow key should mark the entity as needing a redraw. Reading and writing "shadowType" through key-value coding should round-trip the enum. The inspector's "Shadow" group should show the right rows for each of the three types, with the distance and blur limits intact.